The served catalogue currently reports, for each image, the filesystem path it was resolved to, which exposes where the real files live. It should instead report the image name exactly as the user gave it, such as a symlink, and leave the resolved path out entirely.

Today the catalogue JSON carries a "resolved" field for each image, and the test checks that it equals image_, the real target path. The fixture also has link_, probably a symlink to that image, which is the name the user passed in. Publishing the resolved path leaks the server's layout. It also confuses anyone who named the file through a link. The catalogue should echo the name as given and keep resolution internal to whatever opens the file for tiling.

I want to report the given name under "file" and drop "resolved" outright rather than keep both. Keeping the old key would keep the leak. The serving code that builds each image entry, probably where the resolved path is stored beside the input name, needs to emit the input string unchanged. The test should pin two things for the first entry: "file" equals link_, not image_, and that entry has no "resolved" key. Width, height and top_level stay as the existing checks already expect.